Printed graphs come out distorted. When a page holds a single graph, or several graphs across, each graph is stretched to fill its whole slot, so on a portrait page a graph becomes tall and thin and is hard to read. Only the case of one column with several graphs keeps the on-screen shape today. Every printed graph should keep the proportions of its window, and use a sensible default shape if the window was never shown. Separately, the "Print to PDF File" chooser should open in the project's folder rather than an arbitrary location.

In CGraphView::PrintPage each graph gets a slot. Its width is rect width divided by m_nGraphsAcross. Its height is either a fixed rowHeight or runs down to rect.bottom(). The only correction is when m_nGraphsAcross is 1, graphsPerPage is above 1 and the chart has a height. In that case the code narrows the column to the window's width-to-height ratio and centres it. Every other layout renders into the full slot. With one graph per page on portrait paper, the slot is far taller than it is wide, and the chart is stretched vertically. The same happens when several graphs sit across a page.

I want to drop the special case and apply the aspect rule everywhere. I take aspect from m_pChart's width over height when both are positive. Otherwise I fall back to 4:3, because a chart that was never shown may report zero and dividing by it would fail. I cap bottom at top plus columnWidth divided by aspect, so a narrow column gives a shorter graph. Then, if the column is still wider than the height times aspect, I centre the graph horizontally as before. That means bottom can no longer be const.

I shrink the height and leave the vertical position alone, rather than centring vertically. This keeps top as the slot's top, so the row layout for fixedRows is undisturbed and graphs stay anchored at the top of their slot. The shrunken bottom only affects the Render rectangle. I should still check whether later code in the loop reads bottom or rect and relies on the full slot height. Integer truncation can leave a pixel of slack, which is harmless. std::min probably needs <algorithm>, though it may already come in transitively.

For the PDF path, OnPrintGraph builds a CFileDialog. I set m_ofn.lpstrInitialDir to the folder of GetDocument()->GetPathName() when the document exists and has a path. That needs CDocument.h and QFileInfo. I should confirm that lpstrInitialDir accepts a QString in this dialog wrapper. Tests should check three things: a single-graph portrait page renders at the window's ratio, a zero-sized chart prints at 4:3, and the dialog starts in the project's directory, with no change for an unsaved document.